The kit's umbrella header no longer tells the truth about itself. Its section comments don't match what sits under them: the camera and photo-library headers are filed under "Events", the user API and event checker sit under "Host entries and switches", and the public documents headers are stuck at the bottom with no heading at all. The documents manager is missing, so a host app can't reach the documents feature through the one header it is meant to include. I want the header grouped by feature, with every heading accurate and documents available as a complete section.

Today the umbrella header has three commented groups and a stray tail. "Host entries and switches" mixes ZTPublicAPIUser, ZTAccounts, ZTEventChecker, ZTLogger, ZTSecurityManager, ZTUserManager and the two constants headers. The "records" group puts ZTPublicDocumentElement next to the user responses, ZTError and ZTResult. "Events, their names and what they carry" opens with six camera and photo-library headers before reaching ZTEventCore, ZTEvents and ZTEventsRegistration. After the utilities, ZTPublicDocumentResponse and ZTPublicAPIDocuments are appended with no comment, and ZTDocumentsManager is not included anywhere in this header.

The cause is that sections were organised by kind of header (entries, records, events), and new material got added wherever there was room. I'll regroup by feature, which matches how a host thinks about the kit. Start-up, switches and sign-in keep accounts, logger, security manager and constants. User data pulls together the user responses, ZTPublicAPIUser, ZTUserManager, ZTError and ZTResult. Documents gets its own section with both record headers, ZTPublicAPIDocuments and ZTDocumentsManager. The camera gets its own heading. ZTEventChecker joins the event headers. I could just move the two trailing includes up and leave the kind-based headings alone, but then the camera would still be labelled as events and documents would still be split across sections. That keeps the current problem in place.

Reordering includes carries some risk. A header that quietly relied on something included earlier in the umbrella may stop compiling now that it comes earlier or later. ZTPublicAPIUser, ZTUserManager and ZTEventChecker all change position, and each one needs a look to confirm it includes what it uses. The same applies to ZTDocumentsManager, which is newly pulled in here. Alongside this, ZTRecordFields moves under ZTNetworkCore, and the record sources are being repointed to it. It is plumbing shared by the decoders and request bodies, not something a host decodes into, so it stays out of the umbrella. I should check that nothing still includes it by its old path.

A compile-only test should include just the umbrella header and use the documents manager, the public documents API, the user API and an event registration. That pins down that a host needs nothing else. Compiling each listed header on its own in a separate translation unit would catch any hidden dependency on include order.